DefineResultTable always validates the result table it has just built. Some callers validate the table themselves right afterwards, for example because adding it to a list validates it. For those callers the built-in validation is redundant work. They need a way to skip it, while every existing caller keeps today's behaviour.

Today TBRNCatalog::DefineResultTable adds the RowID column and builds the columns and the internal indexes. For a base table with ensureKey it ensures a primary key. Then it unconditionally calls table->Validate(). A caller that validates the table again before using it, for instance by adding it to a list, pays for validation twice. I'll add a trailing bool validate parameter, defaulted to true in the header declaration, and guard the final Validate() with it. Every existing call site then compiles and behaves exactly as before. I prefer this to dropping the call and making every caller validate, because that would put correctness on each caller. It is also better than moving EnsurePrimaryKey out, since the key step is unrelated.

The header comment must state the contract. Without validate, the caller validates the table itself before using it. Callers that pass false still need a look to confirm they really do validate later. Otherwise an invalid table could slip through. A test should check two things. With the default, an invalid definition is still rejected inside DefineResultTable. With validate set to false, the same failure surfaces at the caller's own validation.